The monitor plot labels (current, min, max, average) are reformatted and rewritten on every refresh, even when the statistic has not changed. Their text should only be rebuilt when what it shows would differ. A label that was written some other way, such as a placeholder, must still show the statistic again on the next refresh.

Right now TLiveData::ShowPlotStatistics formats min and max with calls like FormatMax(false) and pushes them into the labels through SetMaxText on every pass, and current and average too when Every is set. That means a string gets built and a caption gets set for the min and max labels every tick, and for the current and average labels whenever Every is set. The full-test info panel already skips redundant work by comparing a tuple of value, reset flag, units, decimals and ratio. I'd rather pull that comparison into a key that TSignalStats owns, called FormatKey, plus a small remembered-key holder that each label keeps. That beats copying the tuple into every caller. The key has to include the value's raw bits (so that -0.0 and 0.0 differ), the absolute flag, reset-pending, both units, decimals and the ratio flag.

The main edge case is the plain SetXText writers. They put arbitrary text such as "-----" into a label, so each of them must forget the remembered key. Otherwise an unchanged statistic would never overwrite that text. AttachLabels should forget all four keys too, because new labels start out blank. The test I want is this: show a max of 25, write "-----" through SetMaxText, show the same stats again, and expect "25.00" back.